When a page stream carries more sub-pages or dialogs than the page pool holds, NewPage recycles the oldest page in use that is not on screen. That page can be the very page still being parsed, or one of its inner pages, so the page under construction is torn down while it is being built. NewPage must never take a page that its builder still holds. When nothing can be recycled it should hand out a bounded number of additional pages, and past that bound it should report failure cleanly instead of growing without limit.

At present NewPage takes from the free list. When the list is empty, it walks inUse and releases the first page for which onScreen is false. It does not know whether a page was handed out and has not been shown yet. A parser building a page with many sub-pages holds all of them, and none is on screen, so the ninth request recycles the outer page or an earlier sub-page. When even that finds nothing, NewPage falls through to an unbounded plain new.

I want a per-page atomic flag that NewPage sets when it hands a page out and that Show or Release clears. It is atomic because NewPage runs on any thread. The recycling check then refuses a page that is on screen, a page that is still unshown, and a page whose holder chain leads to one that is unshown. The chain walk needs a small depth bound so a cycle cannot loop forever.

When nothing is recyclable, NewPage creates an extra page, counted while it lives, up to kMaxExtraPages. Past that it returns null. It also uses nothrow new, so an allocation failure returns null too, and the caller has to fail the record and give everything back.

Off the window thread, Release is sent to the window thread, so a page stays in use until the window thread has handled it. That means the sent message must carry the page's generation. The handler then skips a page that has since been released or handed out again.

The existing ninth-page test must now show each page once, because a page that was never shown is no longer recyclable. The new test should cover several cases: 8 and 12 sub-pages, sub-pages while another page is on show, a dialog page, and kPoolSize plus kMaxExtraPages sub-pages. The last case must fail with kNoControl and leave the in-use and free counts unchanged.